Saving the clipboard history over an existing file brings back only the old file's times. Its permissions are lost, and if the write fails partway, nothing is brought back at all. Saving should leave an existing file with the times and permissions it had, even when the write throws. Separately, loading a history file can crash the program if another program cuts the file short while it is being read. That case should end in a short read, handled as a bad or incomplete file.

Today ReplaceKeepingTimes takes a QFileInfo of the path, notes whether the file existed and its last-modified and last-read times, and runs write. If the file had existed, it reopens the file read-write and sets the two times back. Permissions are never recorded. If write throws, the code after it never runs, so the times are not restored either. The project's shell layer already has a pair of helpers for this, KillFileKeepInfo and RestoreFileInfo, declared in shell/GShell.h. I'll record the file's information with the first, run write inside a try block, and call RestoreFileInfo on both the normal and the exception path before rethrowing. That also lets me drop the QDateTime and QFileInfo includes. I still need to check how these helpers treat a path that does not exist yet, so that a first save still works.

LoadHistoryFile maps the file when it is non-empty and falls back to readAll otherwise. With a mapping, the bytes are read from the pages in place. If another program truncates the file meanwhile, touching pages past the new end is likely to kill the process instead of returning an error. Plain readAll into a QByteArray copies whatever is there at that moment, so a cut-short file gives a short buffer. ReadClipHistory then rejects it through its usual checks, such as validMagic, instead of crashing. The extra copy costs some memory for large histories, but history files are probably modest in size, and not crashing matters more. I'm adding a comment so nobody switches back to mapping for speed.

Tests should cover three things. Saving over an existing file keeps its modification time and permissions. A write that throws still restores that information and passes the exception on. Loading a truncated or empty file reports an invalid file rather than crashing.